The configure-program and save-test-score dialog tests also check that each dialog opens centred on the primary screen and that modal dialogs are window-modal. Where a dialog appears and how it blocks other windows should not be pinned by these tests. They should check only tab order, the read-only folder box and what gets stored.

Today `tabFollowsTheLayoutAndTheDialogIsCentred` tabs through the controls, checks that control 325 is read-only (configure dialog only), then compares the dialog geometry's centre with the centre of `QGuiApplication::primaryScreen()->availableGeometry()`, allowing a Manhattan distance of 2. The modal tests inside `whenModalOpens` start with `QCOMPARE(dialog->windowModality(), Qt::WindowModal)`. Both checks depend on more than the dialog's own layout and behaviour. The centring check depends on the primary screen's available geometry, which varies between platforms and window managers. The modality check fixes one choice of modality. If the dialogs are placed or made modal some other way, these tests would fail even though tab order and the stored values are still right.

I could loosen the tolerance or measure against the parent window instead. But that would still tie the tests to a placement policy they are not meant to cover. So I'll drop both assertions and rename the test to `tabFollowsTheLayout`. I'll update its comment in both files and remove the `QScreen` include, which is then unused. The tab walk, the read-only check, `saveShot`, and the typing and storing checks all stay the same. The renamed tests should pin only focus order and the read-only folder box.